Movies still cost far more memory than the screen can show. A 4K clip opens today: its decoder alone takes about 90 MB, and queued pictures kept at their own size pushed a 496 KB 4K clip to 214 MB. Nothing the game draws needs more than a full-HD frame. Movies with more pixels than 1920 × 1080 should be refused with the existing one-line message, naming the new pixel limit. Any picture that is still larger than a full-screen draw, in either side, should be decoded smaller with its shape kept, so memory stays bounded whatever a file holds.

Today `platform::IsDrawableMovieSize` accepts a picture with both sides at most 4096 and at most 8294400 pixels, which is a 3840 × 2160 frame. A refusal prints a line naming the limit it broke, such as "more pixels than the game draws (8294400 at most)". A 4K clip therefore passes the check. Its pictures are probably decoded and queued at full size, and the decoder keeps `kPictureQueue` (6) ready and `kSparePictures` (8) spare. That is where the 214 MB comes from, and the decoder's own buffers add roughly 90 MB more.

I'll lower the pixel limit to 2073600, which is 1920 × 1080, and keep the 4096 cap on each side. The refusal text then reads "more pixels than the game draws (2073600 at most)". The limit is an area, not a box, so the cases need to be exact. 1920 × 1080 and 4096 × 506 (2072576 pixels) stay drawable. 4096 × 507, 1921 × 1080, 3840 × 2160 and 1920 × 1088 are refused, each with that one message. The existing cases for zero, negative, 1 × 1 and 2^40 sides keep their answers.

Refusing by area at open is not enough on its own. A wide strip like 4096 × 506 opens but is still wider than the screen. A stream can also declare 320 × 240 and then change to 2560 × 1440 partway through. So I want one size function for decoding. A picture that fits within 1920 × 1080 keeps its exact size, as 66 × 50 does. A larger picture gets the largest size that fits with its shape kept. Each scaled side is rounded down to an even number, because chroma planes are halved, and is never less than 2. That gives 3840 × 2160 → 1920 × 1080, 4096 × 2025 → 1920 × 948, 320 × 4096 → 84 × 1080, 2560 × 1440 → 1920 × 1080, and 1920 × 1081 → 1918 × 1080. The small-side cases matter most: 1921 × 10 gives 1920 × 8, and 1921 × 1 gives 1920 × 2 rather than zero. Scaling inside the decoder is better than clamping the texture after upload, because the memory is spent in the queue, before anything reaches the renderer.

The queue needs its own bound too. Six full-HD RGBA pictures are still a lot, and picture formats differ: planar pictures take width × height plus two chroma planes, while lossless RGB takes four bytes a pixel. So the decoder should queue another picture only while one more like the newest still fits under a byte budget. An empty queue always takes a picture, so playback never stalls. It should also report the current and peak queued bytes so tests can check them. Threaded decoding probably deserves a pixel cutoff of its own as well, since each thread carries its own buffers.

Other code has to follow. The ffmpeg movie source needs to scale to the decoded size, and the movie source interface needs the new queued-bytes queries. The picture-texture path in the 2D renderer will probably get a similar texel cap, so a requested 4096-square texture ends up at 1448 square. I still need to look at how that cap interacts with the device's maximum texture size.

In this file, the test should pin the drawable table at the new area boundary on both sides, and the refusal message for 4096 × 2048, 3840 × 2160 and 1920 × 1088. It should also pin the decoded-size table above exactly, including the small unscaled picture and the degenerate 1921-wide strips.